The TLS storage tests make the test authority the only trusted one by doing everything themselves in the suite setup. They unshare a mount namespace and bind-mount the authority's CA file over the system trust store path that Debian's libcurl reads. Other tests that talk TLS to a storage peer need the same isolated trust, and copying this delicate setup into each of them invites drift. The wanted outcome is a single shared way for any test suite to trust only a given authority. It should report the same "cannot set up" and "no namespace" outcomes that this suite reports today.

Today `TlsStorage::SetUpTestSuite` creates a `test::TestAuthority` and checks `ok()`. It calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. Last, it binds the authority's `ca_file()` over `kTrustStore`, `/etc/ssl/certs/ca-certificates.crt`. Failures go into two strings. `no_namespace_` holds an unshare failure. `setup_error_` holds an authority failure or a mount failure, and the mount failure carries `strerror(errno)`. All of it has to run once per process before any thread starts, because unshare refuses a process with several threads.

I plan to move this sequence into a helper under the storage_tls peers, which takes an authority and returns a small struct with `setup_error` and `no_namespace` fields. The suite keeps ownership of `authority_` and only copies the two strings into its statics. `SetUp` then probably skips or fails exactly as it does now. I keep the two failure kinds apart because they mean different things: a missing namespace is an environment limit, while a broken authority or mount is a real setup fault. Returning plain data instead of skipping inside the helper leaves each suite free to choose its reaction. The helper must keep the same order: check the authority first, then unshare, then remount private, then bind. The before-threads rule has to sit in the helper's comment now. This file then drops `<sched.h>`, `<sys/mount.h>` and `kTrustStore`.

The helper needs its own header and source, and a build entry that links them into this test target. I should check that nothing else in this file uses the dropped includes or `kTrustStore`. The existing TLS storage tests should still pass unchanged. They confirm that a child curl trusts only the test CA, and that a missing namespace still leads to the same skip path.